Reading a whole file as raw bytes lives in the XML utilities header, so the INI file code has to include XML code just to read a file. The helper should be a general platform facility that non-XML code can use without depending on the XML layer.

Today ReadFileBytes is declared in the XML utilities header and implemented next to NormalizeLineEnds. It opens the path read-only with O_CLOEXEC, refuses anything fstat does not report as a regular file, reads in 64 KiB chunks, retries on EINTR, and on a read error clears the output and returns false. Nothing is thrown. IniFile pulls in config/GXmlUtils.h only for this, which couples platform code to the config layer in the wrong direction. I am moving the function into its own platform/FileRead.h and keeping it unchanged, not copying it into IniFile, so there is only one reader.

The XML header includes the new header, so LoadXMLFile and any other callers still resolve the name. The XML source file can drop cerrno, fcntl.h, sys/stat.h and unistd.h. IniFile switches its include to platform/FileRead.h. Other users of ReadFileBytes still need a check for what they include. Tests should confirm three things: a missing path returns false, a directory returns false, and a file larger than 64 KiB comes back byte for byte.